The hue wheel math tests have become heavier than they need to be. One check wraps the expected touch angle by hand in several steps before it can compare. Two closely related boundary tables sit in separate test cases. One test repeats a property that its exact-position table already pins down. Along with similar trimming in the neighbouring test files, I want these tests shorter and easier to read. They should still cover the same behaviour: touch-to-hue agreement within a degree, sector name boundaries, slider-position truncation and clamping, and crosshair placement at known hues.

In TouchesGiveTheirAngleAndHue, the test walks every integer offset from -105 to 105 on both axes. For each one it builds an expected angle from atan2(dx, -dy) in degrees and shifts negative values up by 360. It then takes the absolute difference from the hue and accepts the smaller of that and 360 minus it. That is three statements and a named temporary just to get a circular distance. std::remainder with a divisor of 360 returns the difference already reduced to the range -180 to 180, so fabs of it is the circular distance directly. Both "off by a small amount" and "hue is 360 where the angle is near 0" fall out of that one call. The range check of 0 to 360 stays. The origin is still excluded, since atan2 there means nothing. The failure message can drop the hue: the dx,dy pair is enough to reproduce a failing touch.

SectorNamesExcludeTheLowerBoundAndIncludeTheUpper and SliderPositionToHueTruncatesAndClamps are both small boundary tables for the same math header. Rather than keep two near-empty test cases, I fold the hueDegrees table into the first one under a short comment and rename the test to cover both. The cases themselves do not change: 0, 0.125, 0.5, 0.999, 1.0, the negative and over-one positions, and NaN. Their expected hues also stay the same. I rename the local array to hues so it doesn't clash with the sector cases array already in scope.

CrosshairRunsTenPixelsInsideTheRim has an exact table of hue-to-origin positions. It also has a second loop that sweeps raw angles from -4 to 4 in steps of 0.37 and checks that the crosshair centre lies 95 from the wheel centre. I drop the sweep and rely on the table of exact positions reached through wheelAngleForHue. This does give up checking crosshairOrigin at angles the hue path never produces. I accept that because the function is only reached through hue angles.

The other test files get the same treatment in parallel: merged SerialQueue cases, a shorter degrees loop, inline lambdas, and std::nan and INT64_MAX in place of local constants. Nothing in production code needs to change. The tests should still pin the one-degree touch tolerance everywhere but the origin, every sector boundary, and every slider clamp case.